Running help(kubic_rs) or help(kubic_rs.open) today shows nothing useful. The module docstring is empty, and open has only its signature line. Users cannot tell what open accepts, that the reader it returns is one-pass and consumes what it hands out, or that kubic.load and kubic.iter_chunks are the better tools for whole files. The module and open should explain this in their docstrings.

The PyModuleDef for kubic_rs passes an empty string as its m_doc. The open entry in open_definition carries only "open(input)\n--\n\n", which is the text signature block and nothing after it. So introspection shows a bare signature. I plan to keep that signature prefix and add prose after the "--" separator, so __text_signature__ still parses. The text should cover what input may be (a path, bytes or a binary file object), that the format is detected or taken from input.type, and the context-manager usage. For the module I will define a kModuleDoc constant and pass it in place of the empty string. That is cleaner than a long literal inside the aggregate initializer. It also matches the kReaderDoc approach going in alongside the reader's method docstrings.

The content matters more than the mechanism. The docs must state the one-pass semantics plainly: blocks handed out by iter_bulks(), read_full() or iterate_blocks() are consumed, save() writes only what is left, and reading again means opening again. They should also point readers to kubic.load and kubic.iter_chunks. I need to check those names against the kubic package so the pointer isn't stale, and keep the listed formats in step with what the reader dispatch supports. A test can assert that kubic_rs.__doc__ is non-empty and names open. It can also check that inspect.signature(kubic_rs.open) still yields (input) and that open.__doc__ mentions the context manager.